The xlsx and xlsb readers each carry their own copy of the same logic: looking up a sheet's relationship target by id, and checking that a requested sheet exists and has a part in the package. These copies should be shared so both formats stay in step.

Today open_xlsx_workbook and open_xlsb_workbook each loop over the workbook relationships and keep the target of the last one whose id matches. read_xlsx_sheet and read_xlsb_sheet each check the index against sheet_parts, reopen the package through their own locate_workbook_part, and then reject an empty or absent sheet part with "the package has no part for sheet" plus the name. The two copies differ only in the default workbook part, the required suffix and the missing-part message. I'll move both pieces beside locate_office_workbook in the shared header, which already takes exactly those three varying arguments.

The id lookup keeps last-match-wins and returns an empty string when nothing matches, so an unknown id still turns into an empty sheet part that fails later. In each reader I'll hoist the three arguments into file-local constants so that opening and reading pass identical values. The sheet check reads workbook.sheet_names[index]. That assumes names and parts stay the same length, which both openers probably keep, since they push to the two lists together. Tests should cover an out-of-range index, a sheet with a missing relationship or part, and a duplicate id in both formats.